The rendering test fixture relies on a shared helper to make its scratch folder the current directory, and it paints the figure background with a bare hex value for white. It should manage the directory switch itself, restoring the previous directory afterwards, and name the colour clearly.

Today the fixture holds a `ScratchDir` and then a `CurrentDir` member built from `scratch.path()`. I want the fixture to carry its own small guard instead of the shared helper, since its only job here is local. The guard records `std::filesystem::current_path()` in a member initializer, which runs before the constructor body changes to the scratch path, and puts the old directory back in its destructor. Member order matters. The guard sits after `scratch`, so the folder exists before we enter it. Members are destroyed in reverse order, so we leave the folder before `ScratchDir` removes it. `messages` stays last. Whether the shared `CurrentDir` still has other users needs a look.

While I'm in `figure`, I'll replace the `0x00FFFFFFu` background with `COLOUR_WHITE`, probably an existing named constant with the same value. The rendered output should not change. The tests that write figures by relative name should still land in the scratch folder and leave the working directory as it was.